When a table fails to load, the error reaching the user does not say which table failed. Some driver messages also arrive spread over several lines with indented hints. Every read failure should end the load with an error that names the table and carries the reader's text as one line. The reader's log lines should be kept and the column set left untouched. A rowset the source does not offer should still only be logged.

Today the comment over the load of tables and columns says only that a failure a reader raises, such as a refused connection or a column that cannot be built, ends the load and leaves the column set as it was. It says nothing of which table was being read. With several qualified names in `tabelas`, a bare driver message does not tell the user where the load stopped. I want each failure while a table is read to end with EErroGeral worded as "Table ... Could Not Be Read: " followed by the reader's text. That covers a lost connection, a time limit, a bad column, and a failure on the very first table. The reader's log lines stay, and a rowset the source does not offer remains only logged. The wrapping code in the load probably still needs a look to match this.

The reader's text also has to be one line. DiagnosticoODBC currently trims only trailing breaks and spaces, but libpq breaks some messages over lines and indents its hints. So I collapse each run of newlines, carriage returns and tabs inside the text into a single space, then trim trailing spaces. Tests should check that the table name and reader text appear in the error, that the column set and log lines survive, that a missing rowset does not throw, and that a multi-line driver message comes out as one line.